The GIF test helpers can build headers, descriptors, control and application blocks. They cannot build comment extensions or XMP packets, and they cannot put extension records on a raw animation. That leaves no easy way to test that the reader keeps extension blocks and the writer puts them back whole and in their places. Both directions need tests, including XMP data that is not laid out as sub-blocks.

The header now declares builders for the GIF header, descriptors, control blocks, sub-blocks, code packing and LZW data, plus gif_application and gif_looping. None of them makes a comment block or an XMP packet. Nothing fills the animation's extensions array either. A test that checks how the reader and writer handle kept extensions would have to assemble those bytes and the realloc/malloc bookkeeping inline, again and again. I'll add gif_comment, which cuts text into sub-blocks. I'll add gif_xmp, which builds on gif_application with the packet's raw bytes and inserts the 257-byte magic trailer (0x01, then 0xFF down to 0x00) just before the terminator. That trailer makes any sub-block walk through the packet end at the terminator, so the writer must not re-chunk data like this. The header comment that lists the builders mirrored in the Python regression script gains these names, so make-regressions.py will probably need matching builders.

Tests compare the data the reader keeps, which is everything after the introducer and the label. So extension_data has to be a shared helper, not something each test works out. add_extension takes a whole block, sets the label from its second byte and the frame from its argument, and copies the data into memory from malloc, since algif_destroy_raw_animation presumably frees it. A writer test should pin down the block order. Looping comes first. Each frame's extensions come before its graphic control. Trailing extensions come after the last frame, even with zero frames. It should also pin down refusals of bad labels, bad frame indices and out-of-order records. A round-trip test should find every block, byte for byte and in order, in the rewritten file.